The sessions sheet's export menu is a standard control, and nothing checks that it shows in the app's dark colours when opened. A light or default-styled menu over the dark sheet would go unnoticed. The screenshot test for the sessions sheet should also capture and check the open menu.

The screenshot test for the sessions sheet with a saved session captures only the closed sheet. It checks the sheet background and the dimmed window behind it. The export menu never opens there, so its rendering is never seen or compared. A unit test elsewhere now opens the menu and reads the colour of its background item. That checks a property, not what is actually drawn. The screenshot test should check the pixels.

I'll drive the menu the way a user would, by invoking clicked on exportButton rather than calling open on the menu directly, then lay out. Before taking the image I'll assert the menu is open, checking either opened or visible, since which property reflects this is probably version-dependent. Then I'll take a separate "sessions-export-menu" image. I'll sample a pixel inside the exportSrt item, near its right edge and away from the label text, and expect it near the same background colour as the sheet. I'll assert that both the menu object and the item exist, so a renamed object fails clearly.